The global-application hotkey tests no longer set up the application the way start-up does. The probe subprocess builds a GlobalApplication with no app objects at all. The test class asks for a partial stage. The F10/F9 language-cycling paths should run against fully built app objects, as in the real application.

Today `probe` creates a `GlobalApplication` and a `KeyRecorder` and presses F10 and F9. Nothing owns the app objects during that run, so whatever the language-cycling hotkeys reach for probably does not exist in the subprocess. The test class's `initTestCase` asks `TestSupport::makeAppObjects` for `AppObjects::Stage::Edition`. Start-up ordering is being reworked elsewhere: the cookie test now requests `Stage::Data` and starts the engine itself, and browser tests call `stopEngine` in cleanup. So a partial stage here no longer matches what the hotkeys see in the application. The simplest fix is to use the default `makeAppObjects()` in both places instead of choosing another partial stage. I still need to check that the default builds everything the hotkeys touch.

In `probe`, I hold the objects in a `std::unique_ptr<AppObjects>` created right after the application. Because locals are destroyed in reverse order, the objects are torn down before the application, mirroring `cleanupTestCase`, which resets `m_objects`. I should check whether the default stage starts the engine and needs an explicit `stopEngine` here, as the browser tests now do. The tests should keep asserting that the hotkeys cycle languages, that other keys still reach the widget, and that the probe exits cleanly.